The options-form tests repeat the same two-line boilerplate every time they read back what was written to the project file: they build a settings object for the project file and load it from disk. This shows up in several tests and files and makes them longer and noisier than they need to be. Some tests also check settings that other tests already cover. I want the tests trimmed so each one reads the saved file through one shared fixture-level step and checks only what it is about, without losing coverage of the file actually being written.

Today each options test that needs the on-disk state declares a TParamProObj for ProjectFile with the second argument false and then calls LoadFromFile(""). In TellsTheMainWindowAndFollowsActivation one such object is kept and reloaded twice around the WM_SAVEPROJECT messages. In LoadsTheSettingsAndStoresEditsIntoTheObjectAndTheFile the loaded object is paired with CurrentParams in a loop, so the same expectations run against memory and against the file. The pattern repeats in the mask-list, category-file and activation tests, so it belongs in the OptionsTest fixture.

I'll give the fixture one call that reloads the project file and returns the result, and replace every construct-and-load pair with it. I'm not keeping a local object per test and calling LoadFromFile again, because that is what creates the boilerplate. A helper that returns a fresh copy by value also won't work: the loop takes the address of the result to put it next to CurrentParams, so the helper has to return a reference to an object the fixture owns. Where a test reads several fields, it can bind that result to a const reference once.

The main edge case is freshness. The activation test checks that WM_SAVEPROJECT with wParam 0 updates CurrentParams but leaves the file at 6, and that wParam 1 then writes 9. That only holds if every call really reads the file again and never hands back something cached from an earlier call. The safest route is probably to rebuild the fixture's object on every call instead of calling LoadFromFile on an old one, so no field from an earlier load can survive. The reference stays valid until the next call, which is enough for the loop and for each const-reference use.

While I'm in these tests I'll drop checks that don't belong to them. The first test no longer asserts rbNew, cbProxy or Edit14's initial "Agent;v2", and no longer edits eProxy or checks Proxy.Host. cbNewSize still covers update mode 2. The "Agent;v2" value is still checked against the file in the refusal test. Proxy behaviour probably stays covered by the cbProxy/Panel14 check in ControlsThatActOnOtherControls, though I should confirm nothing else depended on Proxy.Host being written. The companion test files get the same treatment: a shared reload step, a helper for click-and-serve sequences in the program-cycle tests, and dropping assertions on internals such as SchedulerPaused, FileTypeCategory or grid tags, along with some visible ones such as Panel14's font colour.

Nothing outside the tests should need to change. The fixture gains the helper, and any test file that still builds its own saved object should move to it so the pattern doesn't come back. I'll search for remaining `saved(ProjectFile` constructions across the option tests.

The tests should still prove the same things: edits reach both CurrentParams and the file after CloseForm, refused entries leave the file values (Agent, password, MaxSize) untouched, the save message writes only when asked, and closing both forms leaves the file at 7 connections. The three-step connections check in the activation test is the one that would catch a helper returning stale data, so it must keep comparing against a fresh read each time.